Today a Name declared at namespace scope interns its text with the interpreter in its constructor. That means Python is called during static initialisation, before the package's execution step has run. If interning fails, the error is cleared silently and the name stays null. The failure only shows up later as a failed lookup. Names should be made in the execution step, so that a failure raises at import. Function-local statics made after that step should keep working. The dict lookup's version-guard logic should also read without per-file version conditionals.

Right now the Name constructor calls PyUnicode_InternFromString directly and clears any error, leaving obj_ null. At namespace scope this runs Python before the module's execution step, which is fragile. A failure there is swallowed, so the real cause is lost. The shared header now has a ProcessObject base. Its enlist() records the object, a virtual set_up makes it, and set_up_process runs every recorded set_up once in the execution step. I mean to make Name one of these. The constructor keeps only the text and calls enlist(). set_up interns the text if obj_ is still null and calls rethrow() on failure, so the import raises.

I have to handle names built after set_up_process has run, which are mostly function-local statics in older files. For those, enlist() returns Made::kNow and nothing is recorded, so the constructor interns on the spot. It keeps the old behaviour of clearing the error and leaving the name null, because that path cannot throw usefully from a static initialiser. I considered forbidding such names outright, but that would break existing callers.

In dict_item I am replacing the PY_VERSION_HEX conditional with compat::kDictVersions and compat::dict_version. A plain if then compiles the same logic on every version and drops the stray (void)pure, which assumes compat::dict_version compiles on every version. I also give the 32-key limit in plain_text_keys a name, kMaxKeysWalked, without changing the bound.

Tests should check these things. Namespace-scope names resolve after import. A name created after set-up is usable. Lookups through dict_item give the same answers on versions with and without dict versions.